When a build floods the console, writing the step log slows down the thread that reads and converts the tool's output. Every batch is first turned into a temporary UTF-16 buffer and then copied into stdio. The periodic flush does its kernel write while holding the lock that every logger needs. I want the step log's disk writes to run alongside the reading of the next chunks. Nothing may be lost or reordered: stamped lines must still reach disk at once, and unwritten bytes must still wait only about 50 ms, so a crash loses little.

Today EmitBatch calls PieceBatch::Utf16Bytes, which allocates a fresh string for each batch. It then takes g_fileLock and fwrites into a 256 KiB stdio buffer. After that it either fflushes at once, for a stamped line or when no flusher exists, or marks StepLogFlusher dirty. That flusher thread wakes every kFlushPeriod and, if it was marked dirty, calls FlushFile, which runs fflush while holding g_fileLock. During a flood, the kernel write of a quarter megabyte therefore happens under the same lock every logging thread needs, so reading and converting stop while the disk works. stdio's own buffer adds one more copy of every byte.

I am turning the flusher into a writer that owns the bytes. Loggers append UTF-16 straight into a waiting string under the writer's mutex. The thread swaps that string for its own and runs fwrite with the lock released, so the next chunks can be appended while the kernel writes. With whole blocks handed over, stdio's buffer adds nothing, so Open sets the file to _IONBF. The writer is woken when the first bytes arrive, which starts the 50 ms period, or when kWriteBlockBytes piles up. A simpler option would keep stdio buffering and just move fflush off the lock, but fwrite into a full buffer still does the kernel write on the caller. If the writer falls behind by kMaxWaitingBytes, MakeRoom holds loggers back, so memory cannot grow without bound.

Ordering is the delicate part. A stamped line (bFlushNow), or a writer that failed to start its thread, must write on the caller. WriteNow first waits on m_cvIdle until m_bWriting is clear, so the caller's bytes cannot overtake a block the thread is still writing. It also drains everything that is waiting, not just its own line, so nothing appended earlier lands later. CloseStepLog calls WriteNow before fclose, which also guarantees the thread is not writing to the FILE* it captured. After its timed wait, Run checks the waiting string again, because a stamped line or Close may have emptied it meanwhile. If s_pFile is null it discards the bytes.

Making a thread per step log and joining it on Close would put thread start-up on every step. So the writer is created on the first Open, stored in an atomic g_pWriter, and deleted only in CLog::~CLog after a final close. Its mutex now guards s_pFile, replacing g_fileLock. As before, it is never held while the sink runs. IsOpen and EmitBatch must cope with a null writer before any Open has happened.

On the conversion side, I want to drop the temporary buffer and the two scans. AppendUtf16Le resizes once, converts basic-plane runs in bulk through platform::BasicPlaneToUtf16Le, and handles each other character on its own. A code point above 0x10FFFF becomes U+FFFD. A supplementary character grows the buffer by two more bytes for its surrogate pair. The owned-piece container becomes a forward_list, so the usual empty case allocates nothing, and the piece vector is reserved up front. WriteToolOutput takes a string_view, and the header changes to match.

Two tests should pin this down. The first puts a character beyond the basic plane at every offset up to 40 within a block, followed by a CJK character and trailing text, and checks the exact surrogate bytes and that the text around them stays whole. The second floods many large chunks of tool output with stamped lines mixed in, then checks that the step log equals the BOM plus the UTF-16 of exactly what the window received, in the window's order.